The remote-seat turn state is split across two places. The turn object holds its queue and what it awaits. The session separately keeps a generation counter and an "own turn ending" flag, and every caller must bump or reset these by hand. Stopping or beginning a turn should keep them consistent by itself, so a stale line is never taken as current.

Today RemoteSeatTurn's Stop() only clears Awaits and Lines. The session keeps turnGeneration_ and ownTurnEnding_ beside it. PlayRemoteTurns, GameOver and NetCleanUp each have to increment the counter and reset the flag themselves, and TurnStillOn compares a captured generation against the session's counter. A new call site that stops the turn but forgets the increment would let a line captured under the old turn pass as still valid. So I am moving both fields into the turn struct. Stop() bumps Generation itself. A new Begin() bumps it, clears OwnTurnEnding and sets Awaits to Seat. StillOn(generation) combines the generation match with Active().

The session keeps its NetMode check in TurnStillOn. It still sets OwnTurnEnding directly in Move_Transmit_Done, and GameOver and NetCleanUp still clear it after Stop(). I leave it out of Stop() for now because TurnLine and PlayAnswered read it while no turn is active. Every read of turnGeneration_ in BeginSeatTurn, TakeMove, TakeStep and TakeTurnOver switches to turn_.Generation.

A test should pin down that a generation captured before Stop() or Begin() no longer counts as still on. It should also check that Begin() resets OwnTurnEnding.